When a worker thread terminates or the process exits, host calls that the ending environment refuses show up as ERR log lines, one for each thrown error. Each queued work item that fails this way also logs as a failed item. This is normal shutdown, not a fault, so it should not look like one. The logs should stay quiet about it, while other errors keep being logged as they are today.

Today every js::Error logs an ERR line in its constructor, with the message and the "thrown in" location. The host-call check turns every non-napi_ok status into a js::Error. When an environment ends, the host answers napi_pending_exception even though no JavaScript exception is pending. So each refused call writes an ERR line, and the drain then logs the item as failed. I want a subclass of Error for the ending case, so callers can catch it specifically. It should keep name() "Error" and keep the addFrame trail, but skip the log. Suppressing the log at every catch site would not help, because the line is already written at construction.

To get this, I give Error a protected constructor that takes a tag and does no logging. The public constructor delegates to it and then logs. The subclass and the public constructor are the only users of the tag. Elsewhere, throwLastError has to pick the subclass when napi_is_exception_pending reports nothing pending. The drain should stop at that item and count what it drops, so close() can report the total at INFO. Tests should check two things: an EnvironmentEnding writes no ERR line, and a plain Error still writes exactly one.